The Viterbi search and the span scoring in modelProbs ask the model set for state log-likelihoods one state at a time, as the recursion reaches each one. A model set that can score many states together, through its batch call, gets no chance to do so. Per-call overhead is paid for every state of every frame, and a batched or vectorised backend goes unused. After the first frame, the search should hand each frame's needed likelihoods to the model set as one batch, and modelProbs should do the same for a span. Results, warnings and errors must stay exactly as they are.

Right now the frame loop in search walks slots 0..Nc-1 and skips any candidate whose score is not above SEARCH_LZERO. For each live one it works out the model through g.modelOf and expands it, either staying in state s, moving to s+1, entering the next phone, or crossing into each successor node. Every likelihood it needs comes out of m_cache, keyed by model*3+state and stamped with the frame. As far as I can tell, a miss calls models.stateLogLikelihood on the spot. modelProbs works the same lazy way: its lambda b looks up a span slot and, if the stamp is stale, scores that single (model, state, frame) right then. Nothing ever calls stateLogLikelihoods with more than one query, so a backend that is fast in bulk gains nothing.

The fix I want is to work out, before any expansion, exactly which states the expansion will read, and to score them in one batch. For the search, the set of states follows from the candidates alone. If s+3 is below numStates, a candidate needs state s+1 of its own model. Otherwise, if there is another phone, it needs state 0 of that phone's model. Otherwise it needs state 0 of the first model of every successor node that is not g.endNode. In every case it also needs its own state s. I will put this in a new scoreFrame that runs before the frame's loop. It marks each cache entry with frame t as it queues it, so each entry is queued once, and it writes the values back through a list of targets. The expansion then finds every entry already current. I would rather fill the existing cache ahead of time than restructure the expansion into two passes, because the cache and its frame stamps already give me deduplication for free. scoreFrame also records the live slot indices in m_live, so the expansion loop iterates those and no longer needs its own SEARCH_LZERO test. m_live gets sized to m_arenaLen next to the other per-frame scratch.

This only holds up if m_order[i] and each candidate's score for i < Nc stay unchanged between scoreFrame and the expansion. The expansion writes new candidates from lastPos = Nc onward, so that probably holds, but I should confirm that nothing in the loop rewrites the lower slots. Frame 0 is scored before this loop, so single asks at frame 0 remain. The queries go out in the order the expansion would have asked for them. Even so, the result must not depend on that order.

For modelProbs I do the same with a gathering pass. For every valid model I take E = clamp(numStates-2, 1, 3). I walk j below E and t from 0 for j == 0, or from 1 otherwise, and stop once j + (n-1-t) < E-1, since from there a cell can no longer reach the last state at the last frame. I skip slots that already carry the current stamp and queue the rest. After the batch, b becomes a plain read. Invalid models are left out of the batch and still go through modelProb so that they report their error.

The batch buffers, m_queries, m_queryTargets and m_queryValues, become members that both paths share and reuse. The header gets scoreFrame, its comment, and m_live. Training code with its own likelihood table is moving to the same want/fetch pattern alongside this.

The oracle test should run the search through a wrapping model set. It records any row that is scored alone and asserts that every one is the frame-0 row. It answers batches back to front, so a dependence on query order would show up as a mismatch against the full-copy search. It also counts the batched queries, to prove that batching actually happens, and all existing comparisons of candidates, scores, best path and dump must still match.